The UI check suite walks the dock screens and the download panel, but it never looks at the comic page (the screen with tag 300000). It needs coverage for the two ways the app reaches that page: from the catalogue lists, and from the download panel's "view comic" button. The checks should run in both landscape and portrait. They should confirm the page loads its chapters, sits inside the window, clips none of its texts, is not blank, shows the stored chapters' download states, and slides away on a right swipe. For the download panel case, the swipe should also remove the panel's mask and leave the panel itself open.

The suite already has tests for the dock and for the download screen with its detail panel. For the panel it checks that a mask appears and later goes away. The comic page is still unchecked. The screen wiring now registers a maker for the comic home page. It also links a shared download engine that forwards to the download manager. Both paths can therefore be driven for real rather than faked.

I want to open the page the way the app does, not by building a view by hand. For the list path I call VEXOScreenMakers::openComicHomePage with a comic id and the root. Then I check three things: the page is the view found under VEXOViewTag::kComicPage, it is a VEXOComicHomePageView, and its geometry equals comicHomePageFrame for the current orientation. This pins the frame the maker computes. It does not restate the numbers in the test.

A one-chapter comic would not exercise the chapter list. The demo site's extendComic helper grows a comic to a set chapter count by prepending older chapters that have fresh ids. I take the first kind-0 comic, grow it to 200 chapters, and assert that 200 comes back. I then wait, with a 10-second timeout, until chapterListDTOArray reports that many, because the list loads asynchronously.

For the visual checks I add a private helper, lookAtComicPage. It waits briefly, grabs the window, and saves the shot if a shots directory is set. It then asserts three things: no text inside the page is clipped, the window rect contains the page's geometry, and the page area has at least three colours. I limit the clipping check to the page on purpose. The page pushes the dock and the content panel aside, so those are expected to be cut by the window edge. Checking the whole window would flag that as a failure. I call the helper four times: after loading, with the description toggled open by detailBtnClick, after toggling it closed again, and with the chapter table scrolled so its content offset is at the bottom. That last shot covers the end of the long list. Finally handlePanFrom stands in for the right swipe. I wait on a QPointer until the page is deleted, then confirm nothing is left under the tag.

The download panel path goes through the real UI. I fill the downloads, click dock button 106, switch to the finished tab, and tap the first row. I then look the panel up by its tag and click viewComicBtn. Several things should hold: the page carries the panel's comicId, the mask is still present under kDownloadDetailMask, and the first chapter's downloadStatus reads as finished. That status goes through the new engine link. After the swipe the page goes, the mask should disappear on its own, and the panel should remain visible. Clicking 106 again should then close the panel. This pins the layering, which a standalone page test would miss.

Both tests take a portrait column. If the current orientation does not match, they activate the window and press Ctrl+R to rotate, then verify the result. Portrait and landscape each get their own screenshot names.